Dollo characters whose ancestor state sits strictly inside the state series, and which are held as pairs because some taxa have uncertain cells spanning the ancestor, can be joined and spanned through their compact grids. Nothing today checks that this grid path gives exactly the same costs and result vectors as the generic path over the full change-cost table. A silent mismatch would corrupt tree lengths only for these characters. I want a randomized test with impossible entries, both directions and both ancestor sides, that requires the two paths to agree and that actually exercises grids often enough to mean something.

The fixture already has a test showing that the unrolled joins and spans equal the generic ones, and another for the four-state kernel. What is still missing is the case where a Dollo character, after prepare(), becomes a StmChar with pairs set and a non-negative grid. In that case stmGridJoin1 and stmGridSpan1 take a different route from stmJoinGeneric1 and stmSpanGeneric1, and probably index by position in the grid rather than into an n×n table. Bugs in that route would show up only for ancestors inside the series with copies present, so this setup needs its own coverage.

I vary the state count as 3 plus trial mod 6 over 40 trials, with 6 taxa. I draw the ancestor from 1 to ns−2 so that it is never at either end. For the first trial mod 3 taxa, I give an uncertain cell made of one bit below the ancestor and one bit above it. That straddling is what should force copies and pairs. The other taxa get a single random state. Direction alternates through the last argument of setType. I build the reference table with stmIndexChangeUnits over sc->n indices. I take n from the StmChar and not from ns, because pairs may make n larger than the raw state count.

The vectors need care. Each has n entries followed by a bitmask slot at index n, which marks the entries that are exactly zero. The generic routines may rely on that mask, so I keep it consistent. Entries are kStmImpossible one time in four, and otherwise a small multiple of kDolloGain plus a small remainder, so that the gain's scale and the ties both show up. The ta and tb flags, which presumably say which side holds the ancestor, are randomized independently.

Some setups may not produce a grid, for example when no straddling cell occurs or prepare declines. I skip those trials but count the ones that do run and require more than 25. That way the test cannot pass vacuously if a later change stops building grids. For each of 200 random pairs per trial, the test pins down that the join's return value matches, that the output vector matches element by element including the mask slot, and that the span matches.